When a HORCM instance number is already set for the array, initialization starts that instance without checking it. The number may come from an earlier run or from an administrator. Its file may since have been removed, for example by another job's last logout, or it may now be replaced or name a different array. The job then fails, or it talks through the wrong instance. The same can happen at login, when this job becomes the first live holder again. A stale or unusable instance should be noticed, a fresh one chosen and reported, and a clear error given when no replacement can be written.

Today `initialize()` calls `createRaidcomHorcmFiles` only when `o.horcmInst` is empty. Then it always calls `horcmStart(nullptr)`. A non-empty instance number is never checked against the file on disk. The instance in use also gets released when the last holder logs out. So a job that initialised earlier can later log in against an instance whose file is gone, or has become something else. I want one routine that does this preparation, so `initialize()` and `login()` share it. It must run under the lock that is already held, so I name it `prepareInstanceLocked`. `initialize()` passes `count <= 0` as the force-recreate flag. In `login()` it runs only for the first live holder, and if it fails, the holder is removed and the login fails.

An instance that is already set is accepted in two cases. The first is one we created: `parseOwnInstance` recognises it, and `instanceFileNamesArray` confirms that its file is trusted and lists our serial. The second is a short decimal number the administrator set up, fewer than six digits, whose file also names the array. In both cases I start it as it is and do not rewrite it. Otherwise I need command devices to write a new file. If `m_vCommandDevices` is empty, I fail through `failLogged` with text that names the instance and the serial. If there are command devices, I clear `horcmInst`, let `createRaidcomHorcmFiles` choose again, and log the old and new numbers.

I don't want to rewrite the administrator's file in place, because it isn't ours to change. Choosing again is what `createRaidcomHorcmFiles` already does. It now looks through every number for an existing file naming the array before it takes a free one, so a replacement doesn't create a second daemon for the same array. Whoever persists `horcmInst` has to store the new number, and I still need to check that each caller does. A creation failure returns 1, and both callers treat any non-zero result as failure.

Tests should pin down several cases. A stored own instance whose file was removed is replaced, and the log names both numbers. An administrator's instance whose file names the array is started untouched. A file that names only another serial, or that fails the trust check, is not used. With no command devices, that last case fails with the error text. A login after another job's final logout prepares a working instance again.